The generated test store fills the entries and the word index, but not the new substring index that Ledgerly now keeps beside it. Opened by the current Ledgerly, such a store probably looks incomplete or out of step, so the index gets rebuilt or flagged and anything measured or checked against the store no longer reflects a normal, caught-up file. The store should come out with both indexes filled for every entry, each text stored in the substring index folded exactly as Ledgerly folds it.

Right now ensureStore inserts each task with one prepared statement and then indexes it with a second one. That second statement writes into task_search, taking its rowid from last_insert_rowid() inside the SQL and binding the text as ?1. Nothing writes task_trigram. Ledgerly's checks compare the entries against both indexes, and the difference helper expects every entry in the substring index under its row with folded text. So the store has to carry both. Whether the task_trigram table itself gets created where the schema is set up still needs a look.

With two index inserts per entry, relying on last_insert_rowid() in SQL gets fragile: after the first FTS5 insert, the connection's last rowid is whatever that insert set, not necessarily the task's. I read sqlite3_last_insert_rowid(db) once, right after the task insert, and bind it as ?1 to both statements, with the text as ?2. Then I loop over the two statements so the bind, step and reset stay in one place, and finalize the new one with the others.

The app writes the substring index through ledgerly_fold, which SearchIndex::registerFunctions registers on its own connections. This raw connection doesn't have it. Registering it here would pull SearchQuery::fold into the generator. The generated texts are ASCII, and for ASCII, lower() folds the same way, so I use lower(?2) and leave a comment saying that the texts are ASCII. If the texts ever gain accents or other scripts, this must switch to the real fold. A test should open the generated store and expect searchIndexDifference to come back empty, with the substring rows equal to SearchQuery::fold of each text and both FTS5 integrity checks passing.